When someone prints through the printer dialog and picks "print to PDF file", every job of the run goes to that one file, so each job overwrites the one before and only the last survives. A cancelled job can leave a half-written file, and a job is counted as done even when its file never reached the disk. Text in a later job can also come out in the colour, font or position the previous job ended with. Each job should get its own PDF file, never overwrite an existing one, and start from a clean drawing state.

PainterPrinter works in two modes. In QPdfWriter mode, setJobName already picks "<name>.pdf" in the folder of the first file and numbers it " (2)", " (3)"... if the name is taken. In QPrinter mode the dialog sets one output file name, and ensureStarted just begins painting on the device. Nothing changes that name between jobs, so in a multi-job run every job goes to the same PDF. finishedFiles is filled only in QPdfWriter mode, and only because endDoc appends m_pdfFile unconditionally. So a job whose painter.end() failed, or whose file is empty, is still reported as finished.

The fix is to choose a file for each job just before it starts, in ensureStarted. The numbering logic is already inside setJobName. I'll move it into a static jobFile(folder, name) so the PDF mode, the QPrinter-to-file path and the dialog all share it. An empty or blank name becomes "Document", because a QPrinter job may not have a name. The dialog currently proposes the job's name without numbering. Using jobFile there means it proposes a name that doesn't collide with an existing file.

The dialog's own choice needs care. The user picked that file for the job the dialog was shown for, and the dialog has already asked before overwriting it, so that job should write exactly there. Every other job of the run should go beside it under its own numbered name. So once the dialog is accepted, the printer records the chosen file (only when printing to a PDF file) and the job name it belongs to. When the next job starts, chooseJobFile takes that record, clearing it, and uses the chosen file only if the job name is non-empty and matches. Otherwise it picks a numbered file in the same folder. Clearing it means a later job with the same name can't land on that file again. If the printer isn't printing to a PDF file, nothing is touched.

endDoc should treat a PDF file that didn't reach the disk as a failed job. In either file mode, the file goes into m_finished only if end() succeeded and the file's size is above zero; otherwise endDoc returns false. killDoc should remove the partial file when the QPrinter was writing to one. I capture that before abort() in case the abort changes the printer's state. If painter.begin fails because the folder is gone, nothing was written, so m_failed is enough.

The colour bug comes from the paint engine. A QPrinter's engine outlives the job and keeps the last pen. A fresh painter whose pen equals its default never tells the engine, so black text after a red memo comes out red. I'll force a state change right after begin: set NoPen and then black, and set a black brush and then NoBrush. Separately, resetJob only cleared the position. A new resetDrawing puts back the default font, colour, draw width, scale width and position, so each job starts from its own set-up.

Tests should cover several things. Two named jobs through a QPrinter set to a PDF file should give two files, the first at the dialog's path and the second numbered beside it. A pre-existing file with the job's name should stay untouched. A killed job should leave no file. finishedFiles should list only files that were written. A job printing black text after one that drew in red should render black, which the page-image helper can check by rendering pages at 100 pixels to the inch and looking at pixels.